A commit can still be lost after the screen has said "saved". Commits are not yet forced to disk when they return, so a power cut can drop the last ones. Commits should be durable, while the test suites, which commit thousands of throwaway transactions, should still be able to skip the disk syncs.

Two other needs:
- List screens need fill counts and per-value counts over large tables without joining every linked row on each read.
- Tooling needs to read a file's schema version without opening, creating or upgrading the database.

Today `openConnection` sets `PRAGMA synchronous=NORMAL`, and the comment justifies it: in WAL mode NORMAL never corrupts the file. It can lose the last commits to a power cut, though, and for a forms app that is exactly the commit the user just saw confirmed. I want `synchronous=FULL`. Because the log is checkpointed elsewhere by WalCheckpointer, a commit should cost roughly one sync of its own frames, not a full checkpoint. Unlike the current unchecked pragma, a failure to set it should fail the open. I also want a read-only `syncsEachCommit()` on the database so tests can assert which mode a connection actually runs in.

FULL makes the test suites slow, because they commit constantly and never face a power cut. I'd rather not add a configuration field that the app could set by mistake. Instead I'll read an environment variable at open time and switch to `synchronous=OFF` when it is set. The header exposes its name through a static accessor, so tests and `openConnection` use the same string and nobody retypes a literal. The app never sets it. While in this code I'll also apply a page-cache size from the configuration; the value comes from our own configuration, so interpolating it into the PRAGMA is fine.

For list screens, `listFill` already avoids loading records, but it still joins every list entry on each read. The plan is for the configuration to declare indexes: a field index per text field and a list-fill index per list and text field. A new private `setUpIndexes()` runs on every open, after any schema upgrade. It should look each wanted object up by name in `sqlite_master` and create only what is missing. That way an existing file gains indexes added to a later configuration without a schema version bump. A failed lookup or creation fails the open, as a schema upgrade would. With the fill index present, `listFill` reads one row per record regardless of list length, and its doc comment should say so.

Next to `listFill` I'll add `countsBy`. For the records a query selects, it returns how many hold each value of a text field, in no set order, and an absent value counts as one value of its own. With a field index only the index needs reading. This requires the value-count type to be included in the header and a matching `ObjectRecordIO::countsBy`.

`schemaVersionOfFile` is static and touches nothing. It must not create a missing file, upgrade, or write. A missing file or a non-database should give none, with the reason reported through the optional `problem` pointer. Keeping it static keeps it clear of the owner-thread and open-time setup paths.

The fill index has to stay correct through every kind of write: inserts, updates, removal of a linked record (which takes it out of lists), duplicates in a list, and empty, absent and filled colours. So the list-fill test should become parameterised over indexed and unindexed configurations, comparing both against counts worked out from the loaded records themselves. Tests should also pin down that `syncsEachCommit` reflects the environment, that `countsBy` agrees with and without its index, and that `schemaVersionOfFile` leaves a missing path absent. The list-entry writer probably also wants to skip rewriting unchanged entries, so that re-saving a form does not churn the index; that lives outside this header. Some long template declarations in the header can be reflowed onto one line at the same time.